Looking up a subview by tag currently hands back a bare UIView pointer. Every caller then casts it or holds a pointer with no owner. Lookups should return a shared owning handle and offer a typed form such as viewWithTag<UIButton>, so the chart view and its tests stop relying on static_cast and raw pointers.

Right now viewWithTag returns UIView*. The chart code and tests either use it as a plain UIView or static_cast it to UIControl. An example is the onButtonClick call in the scene setup. Subviews already live as shared_ptrs, since the toolbar loop compares b.get() against sender. Returning a shared_ptr<UIView> matches that ownership. A templated overload that does the cast in one place also removes the casts at call sites. Code that only needs UIView behaviour (the toolbar, the activity indicator) keeps the untyped call. The buttons go through viewWithTag<UIButton>, except the scene's onButtonClick call, which uses viewWithTag<UIControl>.

Every `auto*` binding has to become `auto`, because a shared_ptr can't bind to auto*. Callers that need a raw pointer, like UIDriver::tap and onButtonClick, take .get(). The null checks in `if (auto b = ...)` still work through shared_ptr's bool conversion. The headers must follow: KAVChartView.cpp includes ActivityIndicatorView.h in place of Controls.h, and the tests include Button.h and TouchInput.h where they now name those types. In the test, `activity` has to stay usable after setData hides it, which a shared handle supports.